Every skin start cuts the check-box toggle strip into its cells on the calling thread before returning. I want that work done in the background instead. Painters and tests must still always see the whole strip. A cut still in flight must never fill globals that were cleared meanwhile or outlive GDI+ shutdown.

Right now StartSkinModule calls toggleImageStrip.Load(TogglePicture()) directly, so the start waits on that cut. The toggle painters and several tests read the global toggleImageStrip as a plain object. If I only move the Load onto a thread, any reader could see a half-filled strip. Worse, a late worker could write into globals that DestroySkinGlobals/CreateSkinGlobals have already reset. So I am not keeping a bare global. I am putting the strip behind an accessor, ToggleImageStrip(), which probably waits for any pending cut and hands back the finished strip. StartSkinModule then only kicks the cut off.

The other half is throwing away pending work. ClearAll in the globals code should drop any cut in flight. StopGdiplus should do the same before the token is shut down, since the cut probably needs GDI+ alive. The painters' two GetCellBytes calls and the tests that read toggleImageStrip move to the accessor. One test should destroy and recreate the globals and expect a count of 0. After a new cut it should expect all 6 cells. The existing six-cell, 21-by-16 test should keep passing through the accessor.